Calling a map event's page copies that page's commands into a child interpreter without preparing them the way other copy paths now do. Control flow such as skip-to-indent, case and loop-end handling should behave the same for called map events as for every other run path.

In CallMapEvent the page's command list, or the event's own list when page is negative, is copied straight into a local vector and handed to a child interpreter. Other entry points, namely StartCopy and the parallel page runner, now call PrepareBeforeCopy on the source before copying. SkipToSameIndent and the case and loop-end handlers now read per-command plan data through PlanAt instead of scanning indents. So a list reaching the interpreter by this path would probably lack what those lookups expect, or would force it to be built on the copy each time.

I bind the selected list by const reference instead of copying it at once. I call PrepareBeforeCopy on that source and only then copy it, matching StartCopy. The empty-list fallback that pushes a lone end command stays, since it operates on the copy afterwards. A test should call a map event page containing a choice, a branch and a loop. It should check that skips and loop returns land on the same commands that indent scanning would reach.